When SQL is on, backup and restore ignore the tables kept on the SQL server. A backup packs the folder's possibly stale copies, and a restore leaves the server's rows untouched. The backup should first take the server's current rows, and the restore should push the restored tables to the server. If either transfer fails, the operation should stop and give the reason.

SqlManager already moves tables between the folder and the server through updateDBF. That path reports problems itself: on failure it shows a box via NIEPOWODZENIE built from a lead and the Status message. A backup or restore has its own failure message and must abort, so a box from inside the manager does not fit. I'm adding filesFromServer and filesToServer, which return a Status instead. Each is a no-op returning ok when SQL is not configured or the list is empty. Otherwise it connects through m_server, turns a non-empty connect reason into Status::ioError, and then calls fetchTables or sendTables against sqlDataRoot().

They take an explicit name list. A restore should send only the tables the archive actually brought, not all of aTable. The backup and restore callers fetch the manager from globals, close open tables first, and check lSQL. A test should check that an unconfigured manager or an empty list returns ok without connecting, and that a connect failure comes back with its reason rather than a box.